When an installation starts, the wizard removes work folders that earlier runs left inside the target. That removal also has to spare a work folder that another unfinished installation's journal still names, because that folder holds what that installation kept aside. This must hold even when the other journal names its target through a link that leads to the same folder. Today that folder is at risk. Only genuine leftovers should be cleared, and the other installation's journal has to survive.

As I understand it, the clean-up of earlier runs' work folders goes through the target's subfolder and deletes the work folders it finds there, the ones named like kdr-work-dir-000000000078. It probably spares only the folder named by this target's own journal, or compares a journal's folder to the target by plain path strings. Either way, when another journal names the target through a symlink ("alias" pointing to "site"), the strings differ. The journal correctly does not count as this target's, so no earlier-installation dialog is raised, but its work folder then probably looks like a plain leftover and gets deleted. I want the clean-up to check every journal, not only this target's. It should compare the folders each journal names after resolving links, so the same directory reached through different paths counts as one.

The test should build that situation. An EarlierRun is recorded against the alias, and a second, unrelated leftover work folder sits under the real site. The user picks the real path and agrees to overwrite. Then I check four things: exactly one message box with a yes/no style appears (the overwrite question); kWorkFolder and its kdr-ping.php still exist; the leftover is gone; and the earlier journal is still in place. One edge I should still look at is a journal whose named folder no longer exists, where resolving the path fails.